Sampling a day of tide heights calls the per-minute height once for every minute, and each call costs one cosine per species (5 for simplified, 11 for extended). A whole day, or a year of minutes for low-water scans, is therefore dominated by cosines. I want a way to get every whole minute of a prepared day much more cheaply. The results must match the per-minute heights to well under 0.01 mm, and a day without harmonic data must still be flat.

Today TideHeightAtMinute interpolates the species at one minute, takes a cosine of each phase, and sums the terms in single precision on top of 10 × Z0. The day sampler loops over minutes and calls it each time, so it pays for a cosine per species per minute. Because the phase of a species advances by a fixed amount each minute, I can rotate a cos/sin pair instead of evaluating cosines. So I am adding a whole-day entry point that returns a fixed array for minutes 0 to 1440 and that needs only a few multiplications per species. Amplitudes stay on the same interpolation formula, and species are added in the same order and precision, so the only difference is cosine rounding. To keep drift bounded I seed lanes with exact cosines at the first minutes and step them forward by blocks. I am not trying to vectorise or cache the existing per-minute path. The header contract comment needs updating, and the sampler should index this array by minute.

There are some edge cases. Days with hasHarmonicData false fill the array with 10 × Z0. Species that are unused by a method, or whose start and end amplitudes are both zero, can be skipped because they add exactly zero. Tests should compare a year of every minute against TideHeightAtMinute below 0.01 mm. They should cover all species turning with 116 non-zero constituents, the simplified method, a diurnal port in another zone, real Brest data, and a flat port. A benchmark should compare the whole-day approach with one call per minute.